Running "Add word trigger to all matches", "Apply case propagation to all matches", "Indent current file with 2 spaces" or "Flatten current file" on a large match file freezes the window. The read, parse, change and emit all happen on the GUI thread, so nothing can be cancelled and the window stops answering until the tool is done. "Sort matches" already runs off the GUI thread with a progress dialog and Cancel. These tools should do the same. Cancel must leave everything as it was: no new tab, the source tab untouched, no error shown. When not cancelled, the result and error reporting should stay as they are now.

Today iAllMatchClick first calls YamlTools::FileHasMatchesLine on the GUI thread. It then loads every document with TYamlDocument::LoadStreamFromFile, calls AddKeyToAllMatches, and puts the text into a new tab through Memo1->setText and setCaret. iIndentFileClick does the same with IndentDocuments. Each failure reports through its own try/catch: for the match tools a parser error on load, or a TYamlErrorReport for the apply step, and for indentation a report with the Loading heading. Nothing yields to the event loop in between, so a big file blocks the window. The sort avoids this by running through BackgroundTask::Run, and I want these tools to follow that pattern rather than invent another mechanism.

The worker cannot touch the window, so the outcome has to come back as data. I'll define a small TToolOutcome holding a step (NoMatches, Loading, Applying, Done), an error message and the result bytes. The step records how far the work got, which tells the GUI side which report to build. I hold it through a shared pointer captured by value in the lambda. If Cancel returns control while the worker still runs, the worker writes into its own object and never into a dead stack frame. For the same reason the lambda captures path, nativePath and the word/standard flag by value. I compute nativePath once up front and reuse it in both the worker and the reports.

The match check moves inside the worker too, since on a large file it also reads the whole file. The step starts at NoMatches, so a file without a matches line leads to ShowNoMatchesSection, as now. After each stage I call progress with a percentage and return if it reports cancellation. Step becomes Done only when progress(99) succeeds, so a late cancel does not count as success. If Run returns false, the handler simply returns: no new tab, no error pane. I still call HideErrorPane before Run, as today. The result text goes over as UTF-8 bytes through SetToolText, which the sort already uses, instead of setText plus setCaret. I clear docs before the final progress call so the tree is freed on the worker.

For indentation, load and indent share one try block, so any failure leaves the step at Loading. I check for anything but Done to publish the Indentation report with the Loading heading, which keeps today's reporting. A subtle case there: if progress(50) reports cancel, the step is Loading. But Run should then return false, so that path never reaches the report. That assumption about Run needs confirming against BackgroundTask.

The re-order dialog's BtnReOrderClick has the same problem and should move to BackgroundTask as well. Cancel there should leave the dialog open rather than accept it. I'll use the same "YamlToolProgress" object name for all these dialogs so tests can find them.

Tests should drive each of iAllWord, iAllCase, iIndentStd, iIndentMax and iReOrder on a large generated file and press Cancel in the progress dialog. Afterwards there should be no new tab, the source text should still carry its edits, the file on disk should be unchanged, and the error pane should be as it was. For the re-orderer the dialog should still be open. Typing during the run should reach nothing. A second run without Cancel should give a result tab equal to what the tool produces from the file when called directly.